The simulated-operator functions in the Qt runtime's testing hooks (UserCommit, UserCommitValue, UserCommitText, UserCommitIndex) each decide what to do by switching on the control kind and casting its widget to a concrete Qt class. What a ring, numeric, toggle or string does when committed is spread between this file and the control builder. Every new kind means editing several switches here and keeping them consistent by hand. Each kind's committing behaviour should live with that kind, and these hooks should keep behaving exactly as they do now, including their error codes.

Today UserCommit switches on def.kind. Buttons and toggles get a QPushButton click. Rings take CurrentIndex and fail with UIE_BAD_INDEX when nothing is shown, otherwise they go through CommitIndex. Numerics dispatch EVENT_COMMIT directly, strings emit returnPressed, and everything else is UIE_BAD_ATTRIBUTE. UserCommitValue repeats the same kind of logic with qobject_cast tests on QSpinBox and QDoubleSpinBox. When setValue leaves the value unchanged, it dispatches a commit itself so the callback still fires. A toggle is only clicked when the requested state differs from record->value. UserCommitText insists on a String and then sets the text and emits returnPressed. All of this is knowledge about kinds that the builder already has in another form.

I want each kind to carry its own commit, commit-with-value and commit-with-text operations, and these hooks reduce to looking up the record's kind and calling the matching one. I considered keeping the switches and only moving helpers into a ring module. That keeps the widget casts here and still forces two files to change for every new kind. The kind object is the single place where the widget type is known, so the casts belong there, and the defaults for "not supported" can return UIE_BAD_ATTRIBUTE once.

The ring path needs care. CommitIndex currently checks IsRing, then bounds-checks the index against def.items and returns UIE_BAD_INDEX, and only then calls ChooseRingItem. I am dropping CommitIndex. UserCommitIndex keeps the IsRing check and returns whatever ChooseRingItem returns. So ChooseRingItem in the ring kind has to take over the range check and return an error code instead of void. That still needs a look there, as does the ring kind's commitValue, which must keep mapping ItemIndexOf's -1 to UIE_BAD_INDEX. The ring kind's commit must also keep returning UIE_BAD_INDEX for an empty list.

Two smaller cleanups fall out. SendMouse is a local copy of mouse-event plumbing that the control events module should own, so Click uses SendLeftMouse from there. The `int ignored = 0` dance around FindControlRecord exists only because the error pointer is mandatory. Letting it default to null reads better in Click and UserKeyPress, and callers that pass a pointer are unaffected. The existence checks after sending an event must stay, because a callback may discard the panel or control while the event is handled. The includes for the spin boxes, line edit and mouse event go away, and this file takes control_events.h, control_kind.h and the ring kind's header instead of control_builder.h. The panel code that uses the event filter probably needs control_events.h too.

Other callers of the helpers that leave control_builder.h, such as the list-item code, need their includes checked. Where they duplicated a clamped rounding to int, they can use a shared conversion.

Tests should pin the existing contract. UserCommitIndex on a non-ring returns UIE_BAD_ATTRIBUTE, and with an index of -1 or of the item count it returns UIE_BAD_INDEX. UserCommit on an empty ring returns UIE_BAD_INDEX. UserCommitValue on an integer or double numeric with the value it already has still delivers exactly one EVENT_COMMIT. On a toggle, UserCommitValue with its current state produces no callback, and with the other state it flips once. UserCommitText on a non-string returns UIE_BAD_ATTRIBUTE, and on a string the callback sees the new text. A double click whose first click discards the control must not touch the widget afterwards.